The SE group tests currently build their input text by hand, with literal strings such as `@se0 name = boom flags = stop\n`. Nothing checks that text produced by the project's group-file writer can be parsed back by `LSeParseGroupFile`. That gap matters most for effect names containing blanks, quotes, backslashes, or Shift-JIS double-byte characters whose second byte is a backslash. It matters too for each of the three line-ending styles. I want a round-trip test guaranteeing the writer and parser agree.

At present `LSeParseGroupFile` is tested against hand-written strings, and the manager tests embed their own quoting, as in `flags = "3d slave"`. Since a writer exists, `tools::writers::seGroupFile` taking sections and a line ending, the real contract is that whatever it emits the parser reads back unchanged. Handwritten fixtures cannot catch drift between the two. The hard inputs are names with spaces, which need quoting, embedded double quotes and backslashes, which probably need escaping, and double-byte characters. For ソ (0x83 0x5C), a naive escape pass could treat the trail byte as a backslash. Also tricky is 0x81 0x40, a full-width space whose trail byte is printable. The line terminators "\r\n", "\n" and "\r" should all parse.

The test writes one `@prop` section with count 3, flags "3d stop" and priority -4, plus one `@seN` section per name. It checks that each parsed effect keeps its exact name and inherits the defaults: count 3u, flags `kLSe3d | kLSeStop`, priority -4. This pins down both escaping and default propagation. It runs once per line ending. The effect count is asserted first so indexing stays in bounds. I need `<vector>`, `<iterator>` for `std::size`, and the writer header. The manager tests will probably switch to `seGroupFile` too, so all fixtures go through one writer.